If a FIFO sits where the log book's journal goes (the hidden journal file next to QuilmIP.txt), the program hangs in its final save. SIGTERM no longer ends it, and the session's log lines are lost. The program should report the obstacle once, keep logging, leave the FIFO alone, and still exit cleanly on SIGTERM with the full session in QuilmIP.txt. Separately, a freshly written settings file should no longer carry a Lookup entry holding the build's own service list. That entry belongs there only once the user picks a different list.

Right now, every end-to-end store test compares the settings file against defaultFile. That helper builds a Lookup line by joining the build's lookupServiceList fallbacks. The settings side is changing so that the build's list is no longer written until the user picks another, and the settings unit test is dropping that line too. defaultFile has to follow. After OldIP the expected text should go straight to Hinweis=1. I also want a short comment there, because a missing Lookup key would otherwise look like an oversight.

The main problem is the journal. The log book keeps a journal beside QuilmIP.txt, at .QuilmIP.txt-journal, and probably just opens whatever is at that path for writing. If a FIFO is there, opening it for writing blocks until something reads the other end. The blocking open happens inside the save at the end. So a SIGTERM reaches the program, but the program never gets past that open, and the lines it meant to append are never written. The new log book unit tests suggest the fix on that side. Anything in the journal's place that is not a regular file (a FIFO, a folder, a link to a file elsewhere) is checked before it is touched and never opened. It is reported once, and every save writes the whole log file instead of going through the journal.

I prefer that over opening with O_NONBLOCK and carrying on. A non-blocking open would still treat the FIFO as a journal. Removing or replacing the FIFO would destroy something the user put there. Refusing it and falling back to a full write keeps the session's lines and leaves the file system as it was.

The unit tests already cover the obstacle appearing before the load and after it, and they use a watchdog thread so the test fails rather than hangs. What is still missing is the whole program under a signal, so I am adding fifoJournalNeitherHoldsNorLosesTheSession here. The test writes "alt" into QuilmIP.txt and creates the FIFO with mkfifo, which needs sys/stat.h. It then starts the program and waits up to 10000 ms for stderr to contain "QuilmIP: Fehler: Die Journaldatei" followed by the quoted path.

After that, the test sends SIGTERM and expects these results:
- The program exits with code 0.
- The log still starts with "alt", has a line ending in " Programmstart", and ends with " Programm wurde beendet".
- "Journaldatei" appears exactly once in stderr, so the report is once per run and not once per save.
- lstat on the journal path still reports S_ISFIFO, so the FIFO was neither replaced nor followed.

If the old blocking returns, waitForExit should fail rather than the test hanging, because that call is bounded. I still need to confirm that ProgramRun's wait has a timeout.